The main window keeps a member flag that is true only while its constructor runs, solely so the data-loading routine can act differently on the first load. That state lingers on the object and is easy to misuse. The first-load distinction should instead be stated by whoever makes the call, with unchanged behaviour.

Right now MainWindow has a `constructing` member that starts true. The constructor calls loadData() and then sets the flag to false. Inside loadData the flag picks between two paths. On the first load it builds the category index on a QtConcurrent::run beside the first analysis run. On later loads it builds the index inline, then shows row 0 of the table if there are any rows and returns early. So the flag is really an argument passed through object state. Any other caller reaching loadData during construction would pick it up by accident.

I'll move the body into a private loadMarket(bool starting) and keep loadData() as a thin wrapper that passes false, so existing callers and connections don't change. The constructor calls loadMarket(true), and its comment about the first run reading analysis id 0 needs rewording because it names loadData. I keep loadData instead of adding a default argument because it is probably wired up elsewhere as a no-argument slot. That still needs a check. A test should pin down two things: a reload shows row 0 when the table has rows, and the first load still gets its category counts after the run.